The SQL statement helpers for the capture and separation-lot flow mix two naming styles. The queries named after their legacy counterparts carry a Q_ prefix, while the plain helpers, such as the pre-label lookups, the box-used check, the company SIF, the server clock, the item state, the destination lookups and the lot sequence, update and close, have Portuguese names. The surrounding C++ is being moved to English, so these helper names are out of step and harder to read for anyone working on the code. They should get English names that say what each query answers. Behaviour and SQL must not change.

The statements file is a flat set of free functions in the statements namespace, and each returns one SQL string through QStringLiteral. There are two kinds. The Q_-prefixed ones, such as Q_Processo, Q_LinhaProducao, Q_Tara, Q_BuscaOPAtiva and Q_InsereLoteSeparacao, probably keep the names of the legacy queries they correspond to, which helps when comparing behaviour. The others are small helpers with Portuguese camelCase names: preEtiquetaPorId, preEtiquetaPorAlfa, caixaUtilizada, sifEmpresa, horaServidor, situacaoItem, destinoPorOrdemVenda, destinoMercadoInterno, proximaSequenciaLote, atualizaLote and fechaLote. The rest of the code is being renamed to English in the same pass, for example falhaConfiguracao, configurarPlc, caminhoRejeicao and iniciar in the thread and window classes. That leaves these helpers as the odd ones out.

I'll rename only the helpers and leave the Q_ names alone. Renaming those would cut the link to the legacy queries and spread the change much wider for no gain. Each new name should say what the query answers, not translate word for word. caixaUtilizada becomes preLabelUsed because it looks up by id_pre_etiqueta whether producao_automatica already has an id_lote_entrada, so it is about the pre-label even though the caller's comment talks of the box. proximaSequenciaLote becomes nextLotPosition, which matches the caller's posicao variable. The lot update and close become updateLot and closeLot. The others become preLabelById, preLabelByAlphaId, companySif, serverTime, itemState, destinationBySalesOrder and homeMarketDestination.

The SQL bodies have to stay exactly as they are. That includes the schema and table names, the bind names like :id_pre_etiqueta, :codigo_empresa and :data_lote, and the column aliases like sequencia_lote and agora. Callers read results by those strings, for instance col(..., "sequencia_lote") in SeparationLots::run and col(sif, "sif") in ReadingChecks::beforeOrder. They are database identifiers, not C++ names, so translating them would break the lookups without any compile error.

Every declaration and call site has to move with the functions. That means the header that declares them, SeparationLots::run for the three lot statements, and ReadingChecks::beforeOrder and preLabelAndLine for the pre-label, box-used and SIF lookups. serverTime, itemState, preLabelByAlphaId and the two destination queries are called elsewhere, and I still need to look for those call sites. A leftover old name will fail to compile, which is the easy case. The risk is a name used through a string or a macro, so a text search over the project for each old name is worth doing.

Since this is a pure rename, the test should pin down that nothing observable changes. A unit test can call each renamed function and compare the result with the current SQL text, byte for byte. Existing tests for the reading checks and the separation lots should pass unchanged apart from updated names. Those tests cover a box already used giving ERROR_0005, a missing pre-label giving ERROR_0004, a lot being updated, and a lot being closed with a new sequence opened. I'd also confirm that no old identifier is left anywhere in the build.